The window is hard to use with a screen reader. Buttons whose captions are signs like "ax+1" or "/" get spelled out or garbled, depending on the reader's punctuation setting. The window also keeps a fixed size on small screens. Controls should be spoken in plain words, and the whole window should fit the browser.

Today the layout header's description field covers only what a text box or the marker holds, and help carries a button's action in words. A plain button like Command1, captioned "开始/暂停", has no way to carry a spoken form. A screen reader may read the slash or drop it. I am widening description's meaning so it can also hold a button's caption in words, such as "开始或暂停". Reusing the existing field keeps the table shape unchanged. The form code can then set aria-label from it only where a description exists. A button without one keeps its visible caption as its name.

The window also needs to scale to the browser's size, and the layout table is where windowWidth, windowHeight and toPixels live. So a static scaleToFit(width, height) belongs here. It returns the smaller of the width and height ratios against the window's pixel size, clamped at zero so a degenerate viewport cannot give a negative scale. Tests should pin down that Command1's description is "开始或暂停". They should also check that scaleToFit picks the limiting dimension and returns 0 for zero sizes.